The sidebar code still special-cases the help tab. The tab steps skip it by its number, and Find checks by hand whether the help tab is showing before finding in the help page. Any other panel that should show only on request, or that has its own find, cannot say so. The panel table itself should declare both behaviours, and the help panel should declare them through it.

Today the help panel's reset reaches into HelpView() itself. It moves the favorites out, calls ResetHelpView, and puts them back. In this file, the help entry in the panel table only supplies shown, showsElsewhere, returnToSidebar, the settings hooks and reset. FindCommand compares the sidebar state with kSidebarHelpTab and calls OpenHelpFind directly. StepSidebarTab skips kSidebarHelpTab by number. I want the table to carry these facts. The help entry gets shownOnRequest set to true and a find callback. That callback is a small function here that opens the help find on kHelpView, the sidebar's view.

FindCommand then asks ShownSidebarPanel for the panel and calls its find when it has one. StepSidebarTab takes the per-tab flags instead of a tab count. It needs a loop that stops even if every tab is flagged, so it returns the current tab after at most one full round. The reset moves into ResetHelpViewKeepingFavorites next to HelpView, because the help state becomes a static of its own. The tests should build the flags from SidebarPanels() and check that stepping passes the help tab by, wraps at both ends, and returns lastOtherTab when starting from it.